`ServerGateway::serverPool()` hands out a pointer that may be null, so every caller checks it or dereferences it blindly. Callers must also remember to call `gateway.shutdown()` before the gateway goes away. The gateway should always have a pool, hand it out by reference, and clean up by itself.

Right now this benchmark builds its `MainServer` from `*gateway.serverPool()` and calls `setCurrentLink` through the pointer. At the end it calls `gateway.shutdown()` explicitly before clearing `hooks.shared`. The pointer return is why code like the console commands carries `p == nullptr` checks, even though after `startWith` the pool is probably always there. The explicit shutdown is teardown boilerplate repeated across tests, fixtures and benchmarks. Forgetting it is easy, so the gateway should release its own resources when it is destroyed.

Once `serverPool()` returns `ServerPool&`, the benchmark passes it straight to `MainServer` and uses `.` for `setCurrentLink`, both when setting the link and when resetting it to `nullptr`. It also drops the `shutdown()` call and relies on the gateway's destructor. The link is still scoped inside the block, so it is gone before the pool it was registered with. `hooks.shared.clear()` now runs before the gateway is destroyed instead of after shutdown. Whether that ordering matters still needs a look. Every other caller has to move the same way. Places that truly need a pointer, such as `setServerPool`, take `&gateway.serverPool()`. Tests should show that teardown without `shutdown()` leaves nothing running or leaking.